Callers that start up rule reading without naming folders get nothing useful today. The null folders are treated as empty, so the program's own install and per-user folders are ignored. With no folders given, start-up reading should fall back to the program's install folder and per-user folder. That way callers need not look those paths up themselves.

Rules_Read_At_Start currently builds the install path as install_dir (or an empty string when it is null) followed by "Conversion_rules.txt". It then reads the per-user folder's copy the same way. A null folder therefore means a bare file name relative to the working directory, not the program's folders. I want null to mean "use the program's defaults". So at the top of the function I substitute Inst_Path for a null install_dir and Application_Path for a null user_dir. I also include util/program.h, and I note the fallback in the header comment. The existing empty-string guard stays. It still covers the case where those globals are themselves null. Either folder can be defaulted on its own, because each argument is checked separately.

The test for the per-user preference already has an install file and a user file. I extend it by setting Inst_Path and Application_Path with strdup to those two folders. Then I call the function with all nullptr arguments and expect version 2.0 and two rules. That pins down that both defaults are used and that the per-user file wins. Afterwards I free both globals and reset them to nullptr so later tests are not affected.